Several source files contain lines that run past the project's line-length limit: long signatures, calls and one-line function bodies. This makes them hard to read and noisy to diff. Reflow them to fit the limit without changing any behaviour, starting with the painter fill in OperationProgress::FillRect.

In OperationProgress::FillRect, the call that fills the clipped area on band_ with a colour built from the low, middle and high bytes of rgb is wrapped in an awkward way. The colour arguments are split across two lines, the second pushed far to the right under the QColor's first argument. The other files have the same kind of problem: statements and signatures that exceed the column limit. I want every file to follow one consistent wrapping style, the kind a formatter would produce. So I break the temporary QPainter's fillRect onto a continuation line starting with the member access, and keep the QColor construction whole on that line.

This is purely about layout. The area computation, the early return when area is empty, the byte extraction order and the repaint throttling on since_repaint_ all stay exactly as they are. I am not adding a named painter variable, because that would be a code change rather than a reflow. Nothing new needs testing. The existing build and tests only need to pass unchanged, which confirms the reflow altered no behaviour.